The print menu only ever prints the single payment loaded in the panel, so printing several stored payments means loading and printing each one in turn. Users should be able to select several rows in the payment table with Shift or Ctrl and have the print, preview and PDF commands handle all of them. The menu should also say plainly when this is about to happen.

Today the payment table uses ContiguousSelection, and every print action calls cetakSSP on the panel's data (STran(0) with Label1's number). Ctrl-clicking rows that are apart is impossible, and a selection has no effect on printing anyway. I'll switch the table to row selection with ExtendedSelection, then let each print action collect the selected stored payments. When more than one row is selected, the action passes them to a multi-payment print path. With one row or none it keeps the panel path, so a single selection behaves exactly as before. A Ctrl-click can select several rows while the panel still shows one of them, which is confusing, so the menu needs a visible note. I'll use a QWidgetAction holding a QLabel, not a disabled item, because the label keeps the menu's normal text colour.

The menu test currently expects 12 items in mnCetak. It must now expect 14: a separator, then mnTerpilih, and both should be hidden while no rows are selected.